The benchmark and test sources don't follow the project's formatting style. Trailing comments have three spaces before the "//" instead of one. Some long calls run past the column limit. Other calls are wrapped unevenly, and there are stray runs of blank lines. The formatter reformats these lines, which clutters later diffs with unrelated changes. Bring the sources in line with the configured style without changing any behaviour.

In this benchmark file the code works but is formatted by hand. The trailing comments on kMemoryMbMax and on both warm-up calls, OpenOnce() and QtOpenOnce(), use three spaces before "//", while the style wants one. In the key-press lambda, the report.Add(Row{...}) call for "rows drawn" overflows the column limit on its first line. The fix for this file is purely to apply the style: one space before trailing comments, and the Row initializer rewrapped so each continuation line fits and aligns with the first field after the opening brace. No values change. The thresholds stay 2.0, 0.2 and 5.0, and the Row keeps the same six fields: label, drawn count, "in view" text, ratio, "<= 1", yes/no.

The sibling benchmarks and the GStreamer test have the same problems: padded comments, overlong Note and Failure calls, an uneven FindCommand list, and doubled blank lines. So the whole set is reformatted together rather than file by file. Doing it all at once, in one formatting-only pass, keeps later functional diffs clean. There is no behaviour to test here. The check is that the formatter now leaves these files untouched and that the benchmarks still build and print the same rows.